Several tests start helper programs by hand with fork, putenv, execl and a hand-written waitpid polling loop. The nvfetch FIFO test is one of them, and others do the same in their own way. The copies drift apart, and an exec failure shows up only as a bare exit 126. The tests should share one way to start a program with a given environment, wait for it with a timeout, and kill it if it hangs.

The FIFO test forks a child. The child putenvs the simulator's environment and execls WL_NVFETCH with "-i ath0 -t fifo", falling back to _exit(126). The parent then polls waitpid with WNOHANG every 10 ms for up to 60000 ms. On timeout it sends SIGKILL, reaps the child and fails with "nvfetch -t FIFO blocked". Otherwise it checks WIFEXITED and an exit status of 0. The dfstune tests have their own spawn_dfstune and exit_status helpers doing much the same, and the ifmon harness builds its own argv and envp. run_program.h already has RunOptions with env and stdout_path. The right fix is to grow that into a reusable Child that can start a process and later wait with a timeout. Adding one more local helper to this file would only make another copy.

Child::start takes the path, the args and a RunOptions. It returns "" on success or a reason on failure, which I assert on, so an exec failure is reported with its cause instead of a generic 126. c.wait(60000) returns the exit status, or -1 when the deadline passes. I need to confirm that it kills and reaps the child in that case, as the old loop did. Then the test keeps the same two checks: the status is not -1 (with the blocked message) and the status is 0. The requests check against kEepromRequest stays as it is.